When facetslicer is asked to cut by a surface it cannot build, it prints "wrong dir0 or Radius" to stderr. This happens with -k1/-k2 and no cutting surface, with a zero normal, or with a zero or negative radius. The run then still prints "Finish", writes no output, and exits 0. Scripts treat this as success even though nothing was produced. The refused cut should instead be a failure. The run should exit with status 1 and should not print "Finish". The reason should be the last thing printed, including when stdout and stderr go to the same stream.

Today the test for refused surfaces expects the -k1 1 -k2 2 run to exit with status 0. Its stdout runs through the banner, the config block and the read lines, then ends in "Finish". The zero-normal run (-p 0 0 0 -n 0 0 0) is also expected to exit 0. Both write "wrong dir0 or Radius" to stderr and leave no files. So the program notices that it has no usable surface, says so, and then carries on to the normal ending as though the cut had worked. That is the bug: a cut that produces nothing is reported as a success.

The behaviour I want is that the refused cut ends the run right there. The exit status is 1, stdout stops after the read lines with no "Finish", and the reason on stderr is the final output. This matches what the other tools are being moved to: failures that stop the run with status 1 and a message as the last line, such as the "error appending mesh" cases. I would rather make this a hard failure than keep a warning and status 0, because a caller has no other way to learn that the output file was never written.

The edge cases are the different ways the surface can be refused. I want to cover the missing-surface case and the zero normal, and also a sphere with -R 0 and with -R -1. All of these should share the same reason text and leave no files. I'll loop over the option sets and compare the exact stderr for each. For stdout I'll check only that it ends with the read lines, because the config block differs from case to case. The -k case keeps its full exact stdout, now without "Finish".

The ordering matters when both streams are merged. If stdout is buffered and stderr is not, the reason could come out before the read lines, or the read lines could be lost. So I'll add a child run that points stderr at stdout with dup2 and execs the program directly, which needs unistd.h. It then checks that the merged output ends with the read lines followed by the reason. In the program this probably means flushing stdout before writing the message, or exiting in a way that flushes it. That still needs a look where the refusal is handled.